The batch run trusts the output-format count from the settings as it is. A count larger than the available output slots, or a count of zero, leads to too many outputs or none at all. Each file should always get at least one output and never more than the slots hold.

Right now `Run::outputs()` returns `int(s.iOutFormats)` unchanged. The settings value can come from elsewhere, probably a saved or edited configuration, so nothing guarantees it fits the fixed number of output slots. Zero would quietly produce nothing, and a large number would walk past the slots. My fix is to clamp the value where it is read, to the range from 1 to `kMaxOutputFormats`. Clamping in `outputs()` covers every caller at once, so I don't need to check each loop that uses it. I do the clamp as `uint32_t` before casting to `int`, so a huge unsigned value can't become negative first. I still need to check that any other code reading `iOutFormats` directly goes through `outputs()`.

The test should set `iOutFormats` to 1000 and expect `total` to equal `kMaxOutputFormats`. It should then set it to 0 and expect exactly one output. It also sets `bNoErrorPrompts` so the run cannot block on a prompt.